The header comment for LoadScrambledList says how lines come back but not how the file is read, while its neighbour LoadSection says it reads a file of sections. Callers should be able to tell from the comment which reading rules, and so which refusals, apply.

Each loader's comment here but LoadScrambledList's states the shape its file is read in. LoadSection says "The file is read as a file of sections", and LoadScrambledSection refers back to it. LoadScrambledList only says it adds every line unscrambled, as written, so a reader cannot tell whether section rules apply to it. This matters more now that readListFile reports the first line that breaks the rule by what breaks it first. If listLineFaultAt stops on a '\r', that line becomes ForeignLine with the lone-CR reason. Any other fault is reported as MarkLine. The refusals a caller can get therefore depend on the shape.

I fill the gap with one sentence in the same wording as LoadSection: "The file is read as a file of lines." I keep it to a comment rather than adding a shape parameter, because the signature already fixes the shape. I still need to check that LoadScrambledList actually reads with the lines shape, probably through readListFile. A test should load a scrambled list file that contains a header-like "[n" line and confirm that no section-order refusal is raised.